On Windows, the status-event channel that padstation gives its child processes cannot be used. A descriptor number is not supported there, so a child started by padstation has nowhere to send status events. The children need to accept the inherited pipe or file handle that padstation passes in decimal through PADLOAD_STATUS_HANDLE. This would give Windows the same status reporting that POSIX already has.

In the Win32 status output file, openStatusDescriptor only reports Unsupported. On Windows, padstation hands its children a handle, not a descriptor. So I am adding an opener that takes the decimal handle value from PADLOAD_STATUS_HANDLE. The common openStatusEvents code reads that variable after PADLOAD_STATUS_FD and before PADLOAD_STATUS_FILE, and passes it to addOpened. The POSIX side gets a stub that returns an empty result, meaning no output and no failure, because the variable means nothing there.

I parse the value with std::from_chars into unsigned long long, so I need <charconv>. I reject an empty string, a parse error, trailing characters, zero, or a handle where GetFileType gives FILE_TYPE_UNKNOWN. Each of these becomes a SystemError with ERROR_INVALID_HANDLE, and anything else is wrapped in FileOutput. Tests should cover "abc", "12x", "0", a closed handle, and a real inherited pipe handle that receives events.